Every test that exercises the module through the fake format readers and writers repeats the same setup. Each one calls InitPlugin with the host's services and then resets the fakes, and none of them gets a leak check. I want a single shared fixture in the fake-formats header that does this setup and that also checks for leaks, so these tests stay short and consistent.

Today the header declares the fake format readers and writers and resetFakeFormats, and nothing else. Any test that drives LoadIcon or SaveIcon through the module has to build HostServices itself, call InitPlugin, and reset the fakes in the right order. Meanwhile the host tests are moving onto shared fixtures such as LeakCheckedTest, which comes from test_support.h. So I'll put a fixture here that derives from LeakCheckedTest. Its SetUp runs the base SetUp first, then calls InitPlugin with services from host::makeHostServices, then resets the fakes.

The services object is a function-local static. It is built once and stays alive for as long as the plugin might still hold a pointer to it, so it is never rebuilt per test. Because of that, the leak accounting probably has to tolerate it; I still need to check this. InitPlugin has external C linkage in the module sources, so I declare it extern "C" at file scope, outside the namespace. That also means this header now has to include host/services.h and test_support.h. The existing module tests should then switch to this fixture. A test of the fixture should pin down that the fakes start reset in every test and that a leak-free test passes the leak check.